During the war phase, every castle capture scans the whole castle table to work out the conqueror's average support. With many sieges in one turn, this full scan runs again for each capture. The war phase should find a house's castles without walking the entire table, and the results must stay exactly what they are now.

Today GainKouzanGijutsuByCapture walks every castle index. It skips the captured castle and sums support over the castles whose daimyou equals the new owner. That costs a full table pass per capture. I want a per-house list of castle indexes that the war phase builds once before its sieges and keeps current as castles change hands. The constructor fills lists by owner field, in table order, for owners inside the house table; other owners are left out. Move removes from the old owner and inserts into the new one with a lower_bound search. That keeps each list sorted, so the summation order matches the table scan. It also ignores a no-op move, an absent entry or a duplicate.

The capture takes an optional pointer. With none, or when Of returns null for an owner outside the house table, it falls back to the whole table. The add lambda still re-checks the owner, so a stale list cannot add a wrong castle. Move must run right after the daimyou write. Every other owner change made while the index is held also needs a Move, and the war phase callers still need a look. A test should check that support after a sequence of captures is the same with and without the index.